The test that removes an operation while its toolpath is still generating reads the toolpath record while the queued removal job may still be writing it. That is a data race. It can be flaky and shows up under race checkers. The test should check the freed record only once the job has finished.

Right now the test releases op.generating and then polls toolpaths[slot].verts for up to 500 sleeps of 10 ms. After that it polls op.type for up to 100 more. Both loops read plain fields that the worker's queued job is writing at that moment. That is an unsynchronised read. Seeing verts become null also does not prove that op.type is written yet, which is why the second loop exists at all. I'd rather wait on something that is already synchronised. The job queue's pending count, sys_jobspending, is atomic, and the test reaches it through sys/thread.h, so I need that include. Once it reaches zero, the job has finished and its writes are visible. After that, both fields can be read plainly, with no retry loops.

I'll poll sys_jobspending for up to 600 sleeps of 10 ms. Then I'll assert it is zero with a message that says the removal job did not end within 6 s, so a hang fails clearly and not as a misleading field mismatch. This probably relies on no other job being pending in this fixture at that moment, which is worth checking. The test should then pin down that verts is null and op.type is 0.